When `init` upgrades a database, it does not say whose rights changed. An administrator who narrowed a role by hand, or keeps a read-only role, cannot tell what the upgrade did to them. The `--grant` message promises that "every upgrade by init keeps it so", which is more than init does. `init` should report each role whose rights it changed, and on PostgreSQL say plainly when none were. The `--grant` wording should match what upgrades actually do. Separately, a line typed quickly at the quiet prompt can appear on screen.

In `readQuietLine`, the prompt is printed to stderr before echo is turned off on the terminal. Anything typed as soon as the prompt appears, before `tcsetattr` takes effect, is echoed. The fix is to order it the other way: save the old settings, clear `ECHO`, and only then print the prompt. Someone watching the prompt then cannot type into an echoing terminal. Nothing else in that function needs to change.

For `init`, `db::schema::createOrUpgrade` now takes an optional `QStringList*` and fills it with one sentence for each role whose rights it changed. I pass a list from main and print each sentence after the Created, Upgraded or UpToDate line. I print these sentences myself rather than fold them into the `upgradeNotes()` callback, because the callback reports progress with done and total counts, while these are outcomes. When an upgrade on PostgreSQL leaves the list empty, I say "No role's rights were changed." so that silence is not taken for something else. On SQLite there are no roles, so that sentence would be noise. After a fresh create there is nothing to compare against, so it is not printed there either. The `--grant` message currently claims more than init does. Upgrades leave every role's rights on existing tables as the administrator set them. Only roles given `--grant` also get rights on the tables an upgrade adds. The wording should say exactly that.

A test should cover a read-only role staying read-only through an upgrade. It should also cover the workstations' role, narrowed by hand after `--grant`, staying narrowed while still gaining rights on new tables. Finally, it should check that the printed output names the roles that were changed. Each such test needs its own throwaway database with the workstations' role present, and setting one up is worth sharing between tests.